Two page-test files each keep their own copy of the helper that finds a visible button by its text in an open dialog, waits for it, and clicks it. The copies already differ in how long they wait. Tests should share one version that lives with the rest of the test driver.

Each test file has its own `dialogButton`. It goes through `QApplication::topLevelWidgets()`, skips any widget that is hidden or is not a `QDialog`, and returns the first visible `QAbstractButton` whose text matches. Each file also has a `press` that polls that lookup with `UiDriver::waitFor` and then calls `click()`. One copy passes 15000 ms. The other takes `waitFor`'s default of 5000 ms. I'll move both helpers into `UiDriver` as static members, next to `waitFor`, because they need no driver instance. The press helper gets a timeout parameter with a 15000 ms default, matching the more patient copy. The file that used 5000 ms will now wait longer before it reports a missing button. That only slows down failing tests.

I'm keeping one-line local `dialogButton`/`press` forwarders in the test files so the existing call sites stay as they are. The header needs a forward declaration of `QAbstractButton`, and the source needs `<QDialog>`. The lookup only sees top-level `QDialog`s, so I should check whether the bottom sheets the header comment mentions are really dialogs. The existing dialog tests already exercise both helpers.